When the game is closed, the game in progress is lost, and the next start always deals a fresh board. Players want an Options menu entry, checked by default, that keeps the unfinished game between runs and brings it back at the next launch with its board, score and level. The entry must be switchable on and off, and the player's choice must be remembered.

Today the Options menu holds Sound, Music, Volume Control and the three level items. FirstFrameShown opens the notebook and then StartFirstGame, which always calls engine::NewGame. Nothing stores the board between runs. I'll add a checkable item next to Sound and Music, backed by a Resume preference and flipped the same way those two are. A game keeper is made only when records are kept and a game folder is given. Each time, the window checks the option before the keeper reads or writes, so turning it off stops both reading and writing without tearing anything down. Resuming has to restore the level from the saved state and re-check the matching level item, show the score at once and animate the saved beads in as a deal does. Changing the level saves the game too, and I'm renaming TellNotebookNotice to TellNotice so both keepers can share it.

In this test, the options menu caption list now has the new item placed between Music and Volume Control. The initial-state check now expects Resume to be checked along with Sound, Music and the first level. The other tests already cover the translated text and the on/off toggle.